When a sound device dies mid-stream (its sound server goes away, or it simply stops handing buffers back), the audio stream hangs silently. Nothing reports the failure, and stopping it can block for a long time. Devices that run at a rate other than 44100 Hz, or that cannot be used at all, are either hidden or offered with no explanation. We want dead devices detected and reported with a clear message, Stop to return promptly, and unusable devices listed with the reason they cannot be used.

Today the wave-device interface gives the stream no way to learn that a device has died. All it has is buffers coming back through the done callback, so a back end that knows its server is gone cannot say so. Device info carries only a name and the TakesStereo16At44100 flag. The stream's constructor keeps only devices with that flag set, so any device the back end refuses just vanishes from the list. I'm adding a virtual Status() to TWaveDevice that defaults to wrOK, so existing back ends stay valid without edits. It must never block, because the stream's thread calls it at every empty wait. The stream has to combine two signals: the back end saying the device failed, and plain silence lasting past a limit based on buffer count and size. On the stream side, I'll also require two failed Status checks in a row before declaring the device dead.

I'm extending TWaveDeviceInfo with ConversionMs, for the latency that rate conversion adds, and a Refusal sentence. A device with a refusal is still offered, so choosing it can explain the problem. The manual test back end needs a Status op it can be told to fail, and that op should not be logged. Tests should pin down three things. A silent output device is flagged only after about a second, while a back end's own report is caught fast. Stop returns quickly even with the longest ring. A failed input gives no more buffers, and a fresh Start clears the failure.